Every subsystem of the player has to be named by hand in several places: the recipe book setup, the resets at the start of a run, the per-tick work and the tear-down. Adding a subsystem means editing each list and keeping their orders in step, and it is easy to miss one. Each subsystem should be declared once, with all its roles in one place, so the interpreter no longer names subsystems itself.

Right now `Recipes()` builds its `RecipeBook` once, inside a static lambda, through sixteen hand-written calls from `RegisterControlRecipes` to `RegisterSoundRecipes`. That is one of several such lists. My plan is a single table of subsystems that records, for each one, its name, its recipe registration and its reset, plus ordered step lists for tick work and tear-down. `Recipes()` then makes one call that walks the table.

I am not using self-registering static objects, even though that is the usual way to stop naming things. Static initialisation order across translation units is not defined, and the current order may matter, for example when a later recipe shadows an earlier one. An explicit table keeps the player's own order.

The window subsystem only resets, so its registration entry is null and the walk has to skip it. The table also adds `RegisterWaveOutputRecipes` after sound. That routine is probably called from somewhere else today, so I need to check for that and remove the other call so nothing is registered twice. The reset, tick and tear-down call sites elsewhere also need to move over to the new lists.

A test should check three things: the book holds the same recipes, in the same order, as before; the wave output recipes appear exactly once; and the null window entry causes no crash.